The file database's parts (scan, uploads, selection) each read and write the revision counter, the per-delta change limit and the lock as members they inherit, so every part depends on the others' fields. In the selection code, each failure path after a transaction begins has to put the revision counter back by hand. That is easy to forget when a new early return is added, and a forgotten one leaves revision numbers that no row holds. I want one shared owner of this state that every part uses, and a failed selection should always give its revision numbers back.

Today FileDatabaseSelection works straight on the inherited members. It holds _lock, stamps rows with _revision + 1, compares its running count against _maxChangePerDelta, and bumps _revision in addRevision every time a delta closes in the middle of a selection. Because those increments happen inside a transaction that may roll back, SelectCommon and SelectPlaylist save revisionBefore and write it back on each failure: after the UpdateXFiles failure, inside the fail lambda, and after a failed COMMIT. The scan and uploads code read and write the same fields, for example RootDeletionUpdate setting _revision to its open number and ReadDeltaFromDatabase asserting against _revision.

The weak spot is that the restore is a habit the code has to repeat, not a guarantee. The comment already states the intent: revisions a failed selection inserted went away with its transaction, so their numbers are free. But that only holds if every return path remembers to restore the counter. I will move the counter, the limit and the lock behind one shared core object. Each part reaches it through Core(), and it offers OpenRevision, CloseRevision, GetMaxChangePerDelta and Lock. Rollback becomes a scoped claim that puts the revision back when it is destroyed unless Committed was called. The other parts already move to the same accessors, so selection should match them rather than keep private copies.

I prefer a scoped guard over keeping the manual restores and just renaming the fields. With a guard, any return after the claim is taken restores the counter: the fail lambda, the UpdateXFiles failure and the commit failure. The lambda then only needs the handle. Calling Committed only after CommitTransaction succeeds keeps the current meaning, where a failed COMMIT also frees the numbers. The claim is declared after the lock holder, so it is destroyed first and the restore still happens under the lock.

Some details need care. The claim has to be built after revision is read from OpenRevision and before the first addNewFileRevision or addNewPlaylistEntryRevision can close a delta, so that it captures the pre-selection value. addRevision must insert the REVISIONS row with the open number and then call CloseRevision, which replaces ++_revision. Every stamp inside the loops must read OpenRevision fresh, because a closed delta moves the open number forward partway through the selection. The early return when BeginTransaction fails now also runs the guard; nothing has moved by then, so the restore should change nothing. GetFileSelectionInfo and PrepareFailureReportInFile only need the shared lock.

Elsewhere, the scan constructor, CloseFullUpdate, RootDeletionUpdate and the uploads code switch to the core in the same way. SetFirstRevisionOfScan and GetFirstRevisionOfScan leave the uploads part, probably to live with the core, and I still need to check that their callers follow. I also need to confirm that the core's revision restore is the only writer of the counter on failure, so that nothing else resets it.

A test should make a selection fail after at least one delta has closed, which means at least as many matching rows as GetMaxChangePerDelta, and check that the current revision afterwards equals the value before the call. The next successful selection should report that same revision number. A commit failure should also leave the counter unchanged. A successful playlist selection that spans several deltas should leave the counter advanced past the last closed delta, and ReadDeltaFromDatabase's assertion that the requested revision is at most the current one should still hold.